Room numbers on the rendered map come out soft and hard to read at small sizes. The labels are drawn with the general text routine, which scales a vector font to a fractional size, and the white halo is faked by drawing the same text four more times at one-pixel offsets. The result is blurry digits with a patchy outline. I want room numbers drawn as sharp, pixel-aligned digits with an even one-pixel white halo, centred in their label boxes as they are now, so they stay legible on the map at the scale we render.

DrawLabel currently takes `std::to_string(l.Room)` and hands it to `TRaster::Text` at size 10, once in Black and four times in White, offset by one pixel left, right, up and down. It centres horizontally with `TextWidth` and vertically on an assumed height of 7. Text goes through stb_easy_font and polygon blending at fractional coordinates. That is where the softness comes from, and the four-direction halo leaves the diagonals uncovered. Tuning the size or the rounding won't fix it, because the font isn't pixel-aligned in the first place.

Labels only ever show decimal digits, so I'll add a small dedicated routine on TRaster. It will use a 5×7 bitmap for '0'–'9', place glyphs 6 pixels apart, and expose `DigitAdvance` and `DigitHeight` so callers can measure. A lookup like `DigitPixel(digits, x, y)` answers whether a pixel is lit. It returns false outside the string, in the spacer column, and for any character that isn't a digit, so those are simply left out. `Digits` walks the string's bounding box grown by one pixel on every side and skips anything off the raster. A lit pixel gets a full blend of the ink colour. An unlit pixel whose 8-neighbourhood touches a lit one gets the halo at 0.8 opacity, which covers the diagonals too.

DrawLabel then centres using a width of `text.size() * DigitAdvance - 1`, because the last glyph has no trailing gap. It rounds to integer pixels with `lround`. Leader lines stay as they are. A test should check that:
- a single digit rendered at a known spot lights exactly its bitmap pixels;
- the halo is exactly one pixel wide, diagonals included;
- a glyph at the raster edge clips without going out of bounds;
- a non-digit character leaves no marks;
- a two-digit label ends up centred in its box.